The stage that decodes increments ahead of the main thread runs its own hand-rolled ring: private counters, wait flags, two condition variables and a one-off thread start. The output writer and the read-ahead repeat the thread start and stop, and a worker pool for the column work needs the same ring hand-over again, this time with several consumer threads. Three private copies of subtle wake-up rules are hard to trust. The stages should share one implementation of the hand-over and of starting and stopping their threads. State that only the main thread may touch should be checked rather than described in comments.

Today IncrementSource holds the whole protocol itself. The decoder counts groups handed over in decoded_, and the main thread counts groups given back in taken_ and freed_. passEnded_ starts true, so the thread idles until start() clears it. Each side sets decoderWaits_ or mainWaits_ before it waits, so the other side signals only when it is actually waiting, and only once half of kBuffers is free or decoded, or once the pass has ended. The destructor sets stop_, notifies room_ and joins. start() tries the thread once, through threadTried_, and falls back to inLine_ if it cannot get one. readAt_ and taken_ are main-thread-only by comment alone.

The need is reuse. The worker pool hands jobs around a ring to several consumers, and each consumer has its own pace. The output writer and read-ahead copy the start-once, stop-then-join pattern. So I am moving the counters, the half-ring wake rule, the end-of-pass state and stop into one ring hand-over object that owns its mutex. Thread start and stop go into a stage-threads helper that reports how many threads it started and whether it fell back to running in line. A per-item blocking queue would be the obvious alternative, but it would give up the half-ring batching, and that batching is the point: the threads wake each other once per half ring, not once per group. So the new type has to keep that rule exactly, with consumer 0 as the only consumer here.

The mapping has to be checked carefully. The initial passEnded_ = true becomes a call to end() in the constructor, so a started decoder waits for a restart. taken_ = 0 becomes restart() under the lock, followed by end(). This keeps the decoder parked until start() is done with shape_, read_ and input_, which it owns only while a pass runs. Only once a thread exists and input_ is switched to caller-thread reads do I call restart() again and wake the producer. next() reads done() as the ring index and compares it with handed() to detect the end of a pass. GiveBack becomes giveBack(0). In run(), the ++decoded_ step becomes handOver(), and the end check goes through end(). The wake flag has to combine both results, so that an end which needs no extra wake does not hide a wake that the hand-over asked for.

There are edge cases. start() now calls thread_.start on every full pass, not once, so I need to confirm that a second call does not spawn another thread and still returns the started count. The output writer guards its call with tried(), so this is worth a look. The destructor must run its stop callback before joining, and it must reach a decoder that is waiting for a restart as well as one waiting for room. If no thread can be had, inLine() has to stay true, and next() then decodes directly. Because counts reset every pass, ring indices start again from 0.

Elsewhere, the header drops the old fields and includes the two new textio headers. readAt_ and passInLine_ become guarded by a main-thread marker, and every main-thread entry point takes a MainThreadClaim. The output writer and read-ahead switch to the thread helper, and the worker pool is built on both helpers.

Tests should cover several things: a full pass longer than kBuffers, so that the decoder blocks and resumes at half; a pass that ends with the ring partly filled; several passes in a row; destruction while the decoder is idle between passes and while it waits for room; and a system-calls double that refuses threads, which should force decoding in line with the same results.